A damaged audio file can make the audio library loop forever. One known case is a mu-law WAV whose LIST chunk claims to be longer than the file. The program then hangs and the fuzzer times out. Such an input should instead end promptly with a clear "cannot read" refusal, with no other effect.

Today OpenSound calls sf_open_virtual directly, and SampleFill calls sf_seek and the read functions directly. If the library's chunk walk never ends, nothing of ours gets control back. I will wrap each library call in a watch on processor time using ITIMER_PROF and SIGPROF. Processor time rather than wall time matters because waiting on a slow pipe must not count as a stall. A stalled call is left by siglongjmp out of the signal handler. That is only acceptable because none of our state is touched while the library runs. The alternative of a worker thread or a child process would be heavier.

The header gets a stalled flag on SoundInput and an adjustable soundCallSeconds limit. The fuzzer lowers that limit to 1 because each input is opened twice. Once a call stalls, the handle's state is whatever the abandoned call left, so CloseSound must skip sf_close and SampleFill must refuse from then on. OpenSound reports the stall as a refusal. A test should feed the crafted LIST-chunk WAV and expect the exact "the audio library stalled on it (a damaged file)" message.